The flat trend lines are one program-wide table. It has to be installed before use, and its pens are freed through a free function when the main window closes. Tests must install and zero that global in set-up and zero it again in tear-down. The settings dialog also reaches the program's globals directly for "Save for Symbol". Because of this, a test cannot own its own flat trend lines or run the dialog without a symbol and a main window behind it. The table, the dialog and pen cleanup should work on an instance the caller passes in.

Today the trendline draw test works on the program's table. It calls InstallFlatTrendlines to give that table its pen maker. Around every test it calls ProgramFlatTrendlines().ReleaseAndZeroTable(). It loads encoded bytes into the table through a free LoadProgramTable helper, and it frees pens with DeleteFlatTrendlinePens. ShowFlatTrendlineSettings(owner) takes only the owner window, so the dialog can only reach the global table and whatever saves the symbol's settings. Every test therefore shares hidden state, and the order of set-up matters: the pen maker must be installed before any symbol settings load.

I'm replacing the global with an explicit FlatTrendlines that is built with a pen maker, plus a small FlatDialogHost interface. That interface answers HasSymbol and SaveSymbolSettings, which is what "Save for Symbol" needs. ShowFlatTrendlineSettings then takes the owner, the table and the host. I prefer this to keeping the global and adding a reset hook, because the other test files are also moving off program globals: the client test counts trendline calls through a TrendlineFeature, and the alert dialogs now take their record lock from the alarms object. With the new shape the fixture owns a GdiFlatPenMaker and a FlatTrendlines built on it, and it zeroes that table in TearDown. It keeps member versions of LoadProgramTable, ShowFlatTrendlineSettings and ProgramFlatTrendlines so the existing test bodies still read the same. The host in this test reports no symbol.

Pen cleanup becomes flat_.DeletePens(). The drawing test should still show that GDI object counts return to where they started after the pens are deleted. Callers elsewhere still need checking: the main window's close path and the menu 40086 handler probably go through the trendline feature now. Dialog tests should confirm that "Save for Symbol" without a symbol does nothing harmful.